Reading a whole stream into memory leases a large shared scratch buffer every time, even for a stream of a few bytes. Threads that read many short streams end up waiting on that pool's lock. Reading everything should cost little for short streams and should not make readers wait on one another.

Today Istream::readAll() takes a LargeFixedBufferPool::ScopedBuffer and repeatedly fills it with readAll(buffer.data, LargeFixedBuffer::SIZE). It appends each piece to the result and stops once a read returns 0. Every call goes through the pool, and every byte is copied twice. I plan to read straight into the result instead: prepareAppend a step, read into it, then fix the count actually read. The step starts at 256 and doubles while it is below LargeFixedBuffer::SIZE, so a short text costs one small block and a long stream soon reads in large ones.

I treat a count below the step as the end of the stream. That relies on readAll(data, length) returning short only at the end, which I should confirm. A stream exactly one step long ends with one extra read that returns 0, which is harmless. A test should try lengths on and around the step boundaries (0, 255, 256, 257, 767, 768, 769 and larger) with sources that hand out pieces of various sizes. It should check that every byte comes back in order and that the stream reports its end.